The language monitor's test world hands the monitor a copy of the printer's state through the host interface. It also takes a firmware string back through a separate callback after a flash run. The monitor header now reaches the world through the port's device emulator instead, and that object is shared with the port road and owns the flash run. The monitor tests still build a world the old way, so they no longer match the host interface. They need to drive the same device object the monitor uses, so that status changes and flashed firmware are seen through one printer.

Today the test's FakeWorld implements PrinterOn by copying a PrinterState it keeps under its own mutex, and it returns false when the device flag is cleared. It implements SetFirmware to store the flashed firmware text in that same struct. The Monitor fixture's Printer helper takes the world lock and edits the struct in place, and Firmware reads it back under the lock. The host interface in lm.h has changed. PrinterOn and SetFirmware are gone, and DeviceOn returns a shared DeviceEmulator, or null when there is no such port. So the fake world no longer compiles against the interface, and its printer state is no longer where the monitor looks.

I'll give the world one emulator for port "LPT1:". It is built once, with an empty Device attached so it starts as an idle printer, and it is held as a const shared pointer. DeviceOn returns it while the device flag is set and null otherwise. That keeps the existing "no device" tests meaningful without detaching the printer. The simpler idea of making a fresh emulator per call would break flash runs, since the monitor now leaves the run and firmware on the device, and the tests must see it afterwards. Firmware then reads the emulator's Description, with an empty Device as the fallback, and needs no world lock, because the emulator has its own.

Printer(change) becomes a read-modify-attach. It takes the current Description, or an empty Device, and passes its PrinterState part to the callback. It then attaches the result again. Binding a PrinterState reference through static_cast keeps the callers' signature, since they are written against PrinterState. The device flag stays under the world lock in DeviceOn.

The tests should still pin down that a status change made through Printer shows up in inquiry replies. They should also pin down that a completed flash run leaves the new firmware text readable through Firmware, and that clearing the device flag still yields the not-attached replies. The other fixture members, such as documents and data, stay as they are.